The property collection tests have grown repetitive. Several files walk a collection with their own First/Next loop, and the same long tuple type is spelled out at each comparison. Some tests build fresh owners and collections only to repeat what a neighbouring test has already set up. A few assertions check things that other assertions or the randomized ordering check already cover. I want the suite shorter and easier to read, with the shared walk written once for every test file. Coverage of numbering, removal, iteration order, id limits, stale product ids and UTF-16 ordering must stay intact.

This test file defines its own Visit, which walks a CPropertyCollection with First and Next and collects (product, name, value) tuples. The serialization tests repeat that loop by hand, and they also repeat the null-check-then-dereference dance for an archive's remap. The shared test header is the natural home for a walk that more than one file needs. So I'll define Visit there as an inline function next to the other helpers, and here just say `using test::Visit`. I'll add a `Visited` alias so the expected-value literals stop repeating the full vector-of-tuple type. The header has to include `<tuple>` for this.

Next, the separate tests. IteratesByPackedIdAcrossProducts sets up its own owner (7205) only to write a few properties and walk them. UnknownNamesAndRemovalKeepTheNumbering already ends with a collection that holds HUX "a" at 1025 with value 3, plus "b" (probably holding 2, given what the walk will then show). I'll carry on from there. I set ACME "a" to 4, switch back to HUX, and store 5 under 5*1024+9, an id with no name anywhere. The walk should then give HUX a 3, HUX b 2, ACME a 4, and an empty product and name with 5. That is packed-id order across products, and it includes the nameless id. The test gets renamed to UnknownNamesRemovalAndIteration to match.

The removal-during-iteration check has to be rethought with these values. After First and one Next, the walk has yielded HUX "a". I remove "b", which is presumably where the cursor now stands, and the next Next must still succeed and give 4, ACME's "a". Removing "a" as before would no longer test the same thing, because "a" is now the entry already passed. So I switch to "b" and expect 4.

StaleProductIdCannotShareIdsAcrossProducts follows the same pattern. It makes owner 7212 and a collection just to hold HUX's product id 1 across a ClearPropertyScheme. The limits test ends with a collection `c` that has HUX active with id 1. I'll move the clear and the ACME assertions onto the end of that test and keep a comment saying that `c` keeps HUX's id 1 from before the clear. The expectation that "a" then gets packed id 2*1024+1 stays as it is. One thing to check when editing: nothing between the hole-filling assertion and the clear may disturb `c`'s active product.

Some assertions are redundant and can go. In the owner-less test, GetProperty("a") being null after a refused SetProperty adds little next to the other checks. In the limits test, the null GetPropertyID for "n1024" is implied by the refused SetProperty and the 1023-entry walk. In WideStringsOrderByUtf16Units, the hand-written table of ordered pairs is covered by the randomized comparison against ReferenceLess over an alphabet that already includes the surrogate boundaries, 0xFFFF, 0x10000 and 0x10FFFF. I'm fairly comfortable dropping it, though the surrogate-pair case that sorts by characters deserves a glance to confirm the random strings can produce it.

The serialization tests will use test::Visit and a RemapOf helper. ReadAll will gain a `prepare` hook so that a client's pre-seeded remap no longer needs a hand-built archive. Those edits belong with this refactor but live elsewhere. What the tests must still pin down is the exact iteration order across products, including nameless ids, and that removing an entry mid-walk does not derail it. They must also still cover refusal past the id limits without overwriting anything, filling the lowest free hole once the top id is taken, and a stale product id never sharing ids with a newly numbered product.